The EINTR-retrying waitpid loop is written out by hand in more than one place: once in PosixProcess::Run and twice in LaunchBeneath. Reaping a child should have a single shared implementation so the copies cannot drift apart. The behaviour callers see should stay the same.

PosixProcess::Run spawns the child. When it is asked to wait, it calls waitpid in a loop that retries on EINTR and returns whether the result equals the child. LaunchBeneath in another file has the same loop. It also has a second, bare loop that reaps a child which failed to start, and that loop throws the status away. I will lift the loop into one free function in the posix namespace, WaitFor(pid_t), and declare it in the header next to FindOnPath. The header then needs sys/types.h for pid_t. A shared helper fits better than a private method on PosixProcess, because LaunchBeneath is not a member and must call it too.

Run's contract stays exactly as it is: with !ready or !wait it still returns ready, and otherwise it returns WaitFor(child). In LaunchBeneath, a failed start still reaps the child and still returns false, and a started child with wait set returns the wait result. A test should check that waiting on an exiting child returns true, and that waiting on a pid that is not a child returns false.